Connect strings for archive databases are built by pasting the file path and password straight into a template. A folder name that contains ";", "=", a quote, surrounding spaces, or text like "%PWD%" changes what the engine reads. It can redirect the data source or leak the password into the path. Every path and password must read back exactly as given.

Today CDatabase::ConnectString runs ReplaceEvery twice, first for "%DBNAME%" and then for "%PWD%". Two things go wrong. A "%PWD%" inside the file name gets replaced by the password on the second pass. A ";" or "=" in the path ends the Data Source value and can start a new keyword. The version probe also builds ";PWD=" + password, which has the same splitting problem. To fix the first issue I fill all placeholders in a single left-to-right scan, so text that was already substituted is never scanned again. To fix the second, each value is quoted when needed. I quote when it contains ";" or "=", starts or ends with whitespace, or starts with a double or single quote. Quoting uses double quotes, with inner double quotes doubled. Plain values stay bare, so ordinary strings look the same as before.

The quoting rule has to match what ConnectString::Parse accepts, and that still needs a look. Both helpers, Fill and Value, become public statics so that CDatabase and the password probe can use them. The test should round-trip many cases through Fill and then Parse, checking that dataSource, password and Provider come back unchanged. The cases should include placeholders inside the path, embedded keywords, quotes, surrounding spaces, non-ASCII text and empty values. It should also check ";PWD=" + Value(password) on its own.